Cancelling a sheet computation currently requires a std::stop_token, which ties the design code's public interface to one threading mechanism. Callers should be able to supply any check that says whether a newer request has arrived, so computation can be abandoned without adopting jthread stop tokens.

Right now ComputeSheet takes a std::stop_token, defaulting to an empty one, and polls stop_requested() on every 1024th step of the curve loop. When that returns true it hands back the sheet with complete still false. Because the header includes <stop_token>, every user of this design interface carries that dependency, and a caller with its own notion of "a newer request came" has to wrap it in a stop_source. I will accept a const reference to a std::function<bool()> instead and give it a short alias. A default-constructed function is empty and must mean "never stop", so the loop checks that it is non-empty before calling it. The polling interval stays the same.

CurveComputer still runs on a jthread, so it passes a lambda that captures its stop_token by reference and returns stop_requested(). That is fine because the token outlives the call. The test should pin down two things: a callable that always returns true yields an incomplete sheet, and leaving the argument at its default still yields a complete one.